When the balance keeper recalculates the documents a writer names, the ones the balance views leave out keep whatever their own save stored. This disagrees with the editor. A cancelled invoice paid 30.00 of 100.00 stays at 70.00 when the editor shows 100.00 owed. A sales receipt saved owing its total stays owing. Returned, waiting and cancelled invoices should hold their whole total and sales receipts nothing, so stored balances match the editor. Work orders should keep their own.

Today the keeper stores, for each named document the balance views cover, its total less its applications. Any document the views skip is left alone, and its stored value stands. The existing test lists a sales receipt, a work order and a cancelled invoice as left out. It expects the cancelled invoice with 70 stored and 30 paid to stay at 70. That is the mismatch. The editor gives a set-aside invoice its whole total and a sales receipt nothing, so whatever an earlier save left there survives every recalculation.

I would rather not widen the views to take in these documents, because the dashboard and other readers probably rely on what they return. Instead the keeper gives left-out documents the value their editor gives them. Sales receipts get zero. Invoices with status 2, 3 or 4 get their total, ignoring payments. Work orders keep the stored value, since their own save owns it.

The test needs stored values that differ from the expected ones, or it proves nothing. So I use:
- a sales receipt stored at 50 that must come out 0,
- a work order stored at 5 that must stay 5,
- cancelled and waiting invoices stored at 70 with 30 paid that must come out 100,
- a cancelled invoice of 65.014 with 65.01 paid that must store 65.014 itself.

The last case shows the total is taken as it stands, with nothing subtracted or rounded. The open-connection migration and the sibling copy apply the same rule, so I still need to check that they agree with the keeper. I will also rename the test to say the left-out documents get what their editor gives them.